When the full program runs inside the probability analysis and its time limit cuts the pricing short, the bound it certifies can be weaker than bounds the analysis has already proven. The multivariate programs and the best reordered splits prove these bounds. The full program should start from those partitions' moment duals, so that an early stop still certifies at least about what they prove.

Today AnalyseProbabilities sets up the FullOptions with the target, the widened tolerance and the proven bounds. Then it calls SolveFullProgram. In the solver, the master starts from the best lifted duals of the univariate and bivariate programs only. So the partitions that the analysis has already found and solved are thrown away when the full program runs. FullOptions now carries a list of partitions, and the solver passes it to BestLiftedDuals. All I need here is to fill that list. I write a small helper that gathers the partitions. It takes the split for the reordered best lower and the split for the best upper, built with SplitGroups from analysis.reorder and reordered[k].l. It skips an index below zero and a split with l of zero, because that split is empty. It also takes every multivariate partition's groups, but only when multivariateComputed is set. The lower and upper splits can be the same, so a partition may appear twice. That is probably harmless, because it only costs one extra dual evaluation. I keep the proven bounds as they are: they cap the reported result, while the duals decide where the search starts.

A test should check one thing. With a very short time limit, the full bound the analysis reports is never looser than the best multivariate or split bound. It should also check that nothing is passed when multivariate was not computed and no split is useful.